The core updater tests have grown a recording delegate that can hold back a relaunch, plus a test of that postponement path, which makes the shared fixture heavier than most tests need. Slim the fixture so its delegate simply never postpones. Keep the updater's Qt-side tests together and have them pin down how a network feed fetch behaves when the server stays silent.

Today `RecordingDelegate` stores the block it gets from `shouldPostponeRelaunch` in `resume` and returns `postpone`, which defaults to true. `RelaunchWaitsForTheDelegateAndHappensOnce` relies on that. It checks that nothing relaunches until `resume` runs, that calling `resume` twice relaunches only once, that a delegate returning false relaunches right away, and that a reset delegate still lets the relaunch happen, for three in total. That state is only used by this one test, yet every test in the fixture carries it, and every test gets a delegate that postpones by default. I am making the override ignore the block and return false, and dropping the `postpone` and `resume` members. I keep the override itself rather than deleting it, because `UpdaterDelegate` probably requires it.

Before removing the test, I still need to confirm that relaunch postponement is covered somewhere else, or that it is meant to go. Otherwise its once-only and dead-delegate guarantees lose their checks. Because the default changes from postponing to not postponing, any remaining test that reaches `relaunchAfterInstalling` will now relaunch at once, so I should look over the other tests. In the Qt test file, the new coverage should pin down two things: a silent server gets no answer before the fetch deadline and the timeout sentence once it passes, and a fetcher destroyed mid-request never calls back.